The window-layer header calls its window references "native handles", but callers never get a native handle. They get an opaque id that the platform layer looks up in its own registry, and on the Qt side there is no OS handle at all. The name suggests callers could hand the value to the OS, and it reads wrong in every backend. The z-order call `PlaceAfter(handle, insertAfter)` also borrows Win32 wording, where "after" means "below", which is easy to misread. I want names that say what these things are and what the call does, with behaviour unchanged.

Every function in this header except `ScreenSize` takes or returns `NativeHandle`, which comes from "platform/native_handle.h". The backends never treat it as an OS object. The Win32 side gets it back from `detail::Register(hwnd, ...)` and turns it back into an HWND with `detail::HwndOf`. The Qt side goes through `detail::WidgetOf` and `detail::EntryOf`. The fake backend gets it from `state.registry.Add(serial, ...)`. So the value is a key into our own table, and failure is reported as the sentinel `NativeHandle::none`. The type name is the problem: it promises something the layer deliberately does not expose.

I am renaming the type to `WindowId` and switching the include to "platform/window_id.h". I considered keeping the old name and only adding a comment, but the name appears in every signature, and that is where readers form their idea of what it is. A type alias that leaves both names alive would keep the confusion going. A clean rename is mechanical, and the compiler finds every use. The `none` sentinel keeps its role as `WindowId::none`. Parameter names such as `handle` and `window` can stay for now. "Handle" as a word for a reference still reads fine, and renaming every parameter would add noise. Whether the old header can go away entirely still needs a look across the project, but probably nothing else needs it.

`PlaceAfter(handle, insertAfter)` mirrors the Win32 `hWndInsertAfter` convention, where "after" in the z-order means underneath. I am renaming it to `PlaceBelow(handle, sibling)` and rewording the comment so it says the handle ends up directly below `sibling`, or on top when that is none. The semantics do not change. Only the name and the parameter change, so each backend's implementation and every caller has to follow.

Besides this header, the Win32 and Qt implementation files and the fake test backend all change their signatures, locals and fields such as `focus` and `active` in the fake `State`, plus helpers like `TopLevelOf`, `TopLevelEntry` and `IsMinimized`. While I am in `DestroyWindow` in the backends, the Qt version routes through `detail::DestroyOnce` with a liveness check and a teardown callback, instead of repeating the announce-then-recheck sequence for top-level windows by hand. The header's promise about destroying a window from inside its own event handling must still hold after that.

Because this is a rename, the existing tests are the main check and should pass unchanged apart from the spelling. I would still pin down `PlaceBelow` directly: placing a control below a given sibling puts it immediately under that sibling, and passing `none` puts it on top. I would also confirm that `CreateTopLevelWindow` failure still yields `none`, and that focus tracking in the fake backend still reports lost focus correctly for the previous id.